The batch-stream benchmark has two reference points today. One times writing 10 000 rows of 8 parameters into request packets through the stream. The other times a memcpy of the same converted bytes. The memcpy is a lower bound that no stream can reach, because the stream has to call the translators for every parameter. Nothing measures that conversion work by itself, so it is unclear how much of the stream's time is its own overhead. I want a third measurement that times only the per-parameter translator calls and the per-row commit into a request-sized part, with no stream involved. That gives the true floor for any stream over this interface.

Right now BatchRows sets up a statement whose parse info holds the translators, plus bound parameters and a 1 MiB request packet size. Its write() pushes every row through one stream and can also copy out the converted bytes. BM_BatchPutRows times that write, and the memcpy benchmark copies those bytes into a fresh buffer of the request size. The gap between these two mixes two costs: the conversion that no stream can avoid, and the stream's own bookkeeping. To tell them apart I need a case that does the conversion and nothing more.

My plan is to give BatchRows a convert() method that allocates a fresh 1 MiB buffer on each call, matching the fresh packet the stream gets. It wraps the buffer as a ParametersPart and calls Init with PartKind_Parameters. Then it loops over the rows, and for each parameter from 1 to getParameterCount() it calls getTranslator(p)->translateInput with the row index. After each row it commits the row the way the stream does: it extends the part by m_rowOffset, resets m_rowOffset to 0 and sets the argument count to r + 1. Any translator result other than VELDRA_OK, or any ExtendLength result other than PI_OK, returns false. DoNotOptimize on getReadData() keeps the work from being optimised away. I prefer this to reusing write() with some flag, because the stream would still run its request setup and per-row checks, and those are exactly what I want left out.

The new BM_BatchTranslatorsOnly follows the pattern of the other benchmarks. It builds one BatchRows, calls convert() inside the timing loop, skips with an error if conversion fails, and reports ROWS items per iteration so its rate compares directly with BM_BatchPutRows. The header comment needs updating to describe this third case. The trailing translateInput arguments (0 and 64) are probably the start offset and per-call width as the stream passes them, and I should check they match what the stream actually passes. Otherwise the floor would not be a fair comparison.